The organization engine reads its ledger (organize.json) eagerly, when it starts. Callers that ask for the organized count, the ledger or the pending count before that read get an empty ledger. A save made before loading could overwrite the stored ledger with an empty one. The ledger should be read from disk whenever it is first needed.

Right now organizedCount() and ledger() just return m_organizedCount and m_ledger. pendingCount() passes m_ledger straight to pendingOrganizationCount. Those members only hold real data after loadLedger() has run, and that seems to happen when the engine starts. So anything that asks earlier, such as a UI showing counts, gets zeros. Worse, saveLedger() could write an empty m_ledger over the stored organize.json. I'd rather load lazily on first access than require every caller to call start() first. That ordering can't be enforced, and the accessors are const, so a const ensureLoaded() with an m_ledgerLoaded flag is the simplest guard.

The flag is set at the top of loadLedger(), before reading. That way an unreadable file that gets set aside is logged once and not retried on every access. ensureLoaded() has to const_cast, because loading mutates state behind const getters. pendingCount() should go through ledger(), and saveLedger() must call ensureLoaded() first. I should still check whether start() or run() calls loadLedger() directly, since an explicit reload still rereads the file. Tests should pin down three things: counts are correct before start, a save before any read keeps the stored entries, and a corrupt file is set aside only once.